The fuzz harness for the value and exponent boxes aborts whenever a conversion writes the data bytes without two hex digits in each. Conversions may now legitimately clear both byte fields. The harness should accept that outcome as valid while still catching malformed or half-written bytes.

Today the harness calls value_entry_outcome for every mode and format in kFormatItems. When out.write_bytes is set, it aborts unless both ls_byte and ms_byte pass two_hex. Conversion code elsewhere probably now writes empty strings into both byte fields for some inputs it cannot represent. The current check treats that as a failure, so the fuzzer would report a crash on valid behaviour.

I want to loosen the check only as far as that case requires. A clear is accepted only when both fields are empty. If one byte is empty and the other holds digits, the write is still inconsistent and must abort. I compute an "emptied" flag from both fields and skip the hex check only when it is set. The header comment needs the same update so it states the invariant as "two hex digits in each, or empties both". The decode_word_value call and the rest of the loop stay unchanged.